Counting gaps in shapes with fine patterns, such as dithers or stripes, is slow. These shapes have many identical gaps in a band, and each one is tallied on its own. Large-area gaps are worst, because each one is pushed into the large-gap list separately. Counting should go faster for these shapes and give exactly the same results.

Right now `Count` walks each band's edges, computes `GapArea` for each gap between consecutive rects, and handles it at once. A small area increments `smallGaps[area]`. An area at or above `kCountedAreas` is appended to `largeGaps` with `push_back`. In a finely patterned band every gap has the same area, so this is one branch and one store, or one vector growth, per gap. I want to group consecutive equal areas within a band and record each run in a single step. Small gaps get `+= run`, and large gaps get a single range `insert` of `run` copies. Pulling that into a helper, `AddGaps`, keeps the flush logic in one place, since it is needed both when the area changes and after the loop.

Grouping only adjacent equal areas, not all equal areas in a band, needs no map or sort, and it produces the same counts. `largeGaps` also keeps its order, because a run only ever holds consecutive gaps. The run has to reset for each band. `run == 0` means nothing is pending, so a band with a single rect, which has no gaps, flushes nothing. A test should compare counts before and after for mixed runs, a band with alternating areas, large-area runs, and single-rect bands.